When a scene draws, the clip-advance settings (the pass clock or the tick count, animateSequence, followCameraJoint, loop, and speed taken from the model's animationSpeed) are built by hand in two places. Mesh-object animation and node animation could drift apart. Build them once so both paths always advance clips the same way.

Today CScene::DrawMeshObject and CScene::DrawModel each fill in an AdvanceOptions on their own. Each one takes nowMs from passOptions.clockMs when it is nonzero and otherwise from platform::TickCountMilliseconds(). Each copies animateSequence, followCameraJoint and loopClips from passOptions. Each sets speed to model->animationSpeed / 100, or 1.0 when there is no model. The two blocks are identical now, but nothing keeps them that way. I'll move this into a private const member, ClipAdvanceOptions(). A member rather than a free function fits, because it needs passOptions and model. A forward declaration of AdvanceOptions goes in the header.

The file holding DrawMeshObject no longer calls the clock, so it can drop the platform/Clock.h include. The file that defines the helper still needs the clock, and it probably includes Clock.h already because DrawModel uses it. That is worth confirming. Behaviour must not change. A test should pin that a fixed clockMs and a known animationSpeed give the same nowMs and speed whether the clip is advanced through a mesh object or through the model's nodes. It should also check the tick-count fallback when clockMs is zero and the 1.0 speed when there is no model.